The plane's paint and eraser tools cannot change the graphs and equations today. The interaction layer has no way to reach them and no way to tell the widget that shading must be redrawn. Painting or erasing a region should update the relations, and the curves and shading should be rebuilt right after.

The interaction class talks to its control through a callback interface: AskCoordinates, TextSize, MovePointer, the polygon animation. It holds no reference to the function list, so a paint or eraser tool has nothing to change. I am adding a non-owning FunctionList pointer, Algebra, set to nullptr by default. The list itself lives in the widget, which will probably hand its m_algebra to the interaction. That keeps ownership in one place and leaves the interaction usable in tests without any algebra. Every use has to guard against nullptr, so the tools do nothing when no list is attached.

For feedback I am adding a virtual RegionsChanged with an empty default, next to MovePointer. Other controls don't have to implement it. The widget overrides it and probably calls RebuildRegions. I chose a callback over having the interaction rebuild regions itself because the widget owns the sliced builder, the coarse pass and the timer. Tests should check that painting with no list attached changes nothing, and that a real paint fires RegionsChanged exactly once.